Package downloads and card pictures that come from the service's own host can take every connection the program allows to that host. While several packages download slowly, or the card pictures of installed packages hang, sign-in and other service requests such as user info can wait behind them. A package download that is only waiting for a free connection can also be counted as the host failing. Service requests should still be answered while these transfers run, and waiting for a connection must not be reported as a host failure. Tests should hold both of these.

The existing test for hanging pictures covers two kinds of load on the service's host: pictures shown on a page, fetched through `pages.get`, and pictures queued for the thumbnails' warm-up. It waits until the host has `MAX_BACKGROUND_CONNECTIONS_PER_HOST` requests under way. Then it checks that `rest.login` still succeeds while every one of those pictures is left unfinished. A third kind of traffic to the same host is not covered: card pictures fetched into installed packages through `rest.downloadImage`. Package downloads themselves have no test of this kind either, so nothing checks that they leave the service's requests able to go out.

I suspect two things are going wrong. First, `downloadImage` and `downloadAddon` probably run on a path that is not held to the background limit per host. If so, enough of them can take every connection to the host, and a login or `getUserInfo` call sits behind them. Second, a download queued behind the per-host limit can probably time out, or otherwise end as if the host were to blame. That raises `hostFailed` on the host provider and pushes the client off a host that is working fine. The answer is for downloads to run on a loop of their own, kept to their own share of connections to the host, with time spent waiting for a connection not counted against the transfer. I prefer this to raising the per-host limits, because raising them only moves the point where the service requests get starved.

Moving downloads onto their own loop changes the process-wide test that counts threads and connections. That test holds `Net::CurlLoop::shared()` so its network thread stays alive for the whole run. It now also has to hold `Net::CurlLoop::forDownloads()`, or the thread count will change partway through. The resume code needs work as well. A 206 answer whose range stops short of the end of the file, or a connection that closes early when no body length was given, has to end as a plain network error. It must not be treated as a failure of the host, and it must keep the bytes already written so the download can continue later. A 416 answer to a resume has to delete the part file and start again from byte zero. Otherwise the same request is refused on every retry, indefinitely.

For the pictures test I add a `fetched` column, plus a row where only fetched pictures hang, eight of them. Each one gets a `QSignalSpy` on `finishedNetworkError`. After login, none of those spies may have fired, just as no card reply may have finished and the warm-up may not have moved.

For package downloads I want a new test that signs in the way the program does. A small struct, `SignedInClient`, can hold the network and download services, a host provider with the service's URL added to it, and a `RestService` with its mirror id and auth id set. The service is throttled so the downloads stay under way. The test starts `MAX_CONNECTIONS_PER_HOST + 1` downloads with `downloadAddon`, so at least one of them has to wait for a connection. It then waits until the service has seen at least `MAX_CONNECTIONS_PER_HOST` requests.

At that point `getUserInfo` must succeed, `hostFailed` must never have been emitted, and no download may have ended with a network error. That pins down both halves of the task: the service's requests are answered during the downloads, and the download that is waiting is not reported as a host failure.